The sources are formatted inconsistently. Some switch cases and short functions sit on one line and others are spread out, argument lists wrap at different widths, and trailing comments on neighbouring lines don't line up. We want one consistent layout across the registry helpers, the form code and the tests, with no change in behaviour, so reviews of later changes aren't cluttered by formatting noise.

Today the registry helpers keep each case of `rootNameOf` on one line with its return. `bytesToHex` wraps its parameters earlier than the wider line width used elsewhere in the project. In `linesToMultiString` the two trailing comments ("ends the last string" and "ends the list") start in different columns. The form code and tests show the same drift: one-line function bodies, `case` labels sharing a line with their statements, and call arguments wrapped by hand. The cause is simply that no single formatting rule has been applied. I'd rather run the whole tree through one formatter configuration than fix files by hand. The style I want for the project is: a wide column limit, short functions and case labels never on one line, trailing comments aligned. A formatter keeps that consistent from now on, and touching only this file would leave the others drifting.

Everything here is whitespace. The switch still maps the same five roots to the same names and returns nullptr by default. The hex-formatting logic and the multi-string terminator checks are untouched. The declaration of `bytesToHex` in the header has to be rewrapped to match the definition. I need to check that comments and string literals, including the GBK test data, come through byte-for-byte. The existing tests should pass unchanged and need no new cases. A build plus the current suite confirms nothing moved except layout.